When `run --checkpoint FILE` starts while another process is already running that same checkpoint, it calls the checkpoint unfinished, or with `--replace-checkpoint` goes ahead over it. It should instead stop at once and say the checkpoint is in use, as `resume` is meant to. `--dt` should also be read the same way as the other commands' real-number options.

RunCommand parses the plan and then, when there is a checkpoint and no `replace-checkpoint`, calls RefuseUnfinishedCheckpoint. Nothing keeps a second process away. A checkpoint that a live run is writing looks exactly like a leftover one, so the user is told the wrong thing, and with `--replace-checkpoint` two runs end up writing the same file. The resume command is getting a run lock taken before it reads the checkpoint, through a shared held_run helper. I will take the same lock here, only when `plan.checkpoint` is set. I keep it in an optional that lives to the end of RunCommand, so it covers the whole run and its saves. It has to be taken before the unfinished check, not after it, so that a held checkpoint is reported as in use. A test should pin this down: with the lock held elsewhere, `run` fails with the in-use error, not the unfinished one, and does so with `--replace-checkpoint` as well.

DtOption wraps ParseFloat itself and turns a ConvertError into a UsageError prefixed with "--dt: ". ParseFloat takes underflow as a valid reading, so a tiny nonzero `--dt` probably comes through as zero without a word. A new ReadFloat tells overflow and underflow apart. Instead of wrapping it separately in each command, I will route `--dt` through a shared real_argument helper that another command also includes. What that helper does with underflow still needs a look, and the `--dt` tests should cover garbage text, overflow and underflow.